The card printing dialog and its sibling dialogs still have cryptic prefixed class names such as TDlgPersons, TDlgGrpList, TPickList, TFmTimeTbl, TdlgStaffs and TCardInfo. Nothing in these names says what the dialogs do, which makes the UI code hard to read. They should get plain, descriptive names, and their behaviour should not change.

TDlgPersons is the "Print Member Card" dialog. It lets the user pick whose cards to print, the background and logo pictures, the options and the style. The name suggests a persons picker, which misleads a reader, so I'm renaming it CardPrintDialog. The constructor line is longer after the rename, so the QWidget parent argument wraps onto a second line. Its siblings get the same treatment: GroupListDialog, PickListDialog, TimeTableDialog, StaffScopeDialog and CardInfoDialog.

A plain rename of the class is safer than typedef aliases. Aliases would leave two names in use. Every definition, the connect to &CardPrintDialog::save, and printCards' parameter type have to follow the rename. The include in card_print_commands moves from ttimerec.h to main_window.h, probably because that is where the dialog is now declared. setObjectName also changes to match the new class name. Anything that looks widgets up by that object name, such as tests or saved layouts, still needs a look. The settings keys like "ScopePersons", "WrkGrpMain" and "TimeTable" stay unchanged, so stored user settings still load. A test should build each dialog, check its objectName, and check that settings round-trip as before.